Several source files each define their own compiler-hint macros behind their own `__GNUC__` checks. The chunk pool file has cold, hot-inline and unlikely-branch hints, two other files have never-inline and sanitizer opt-out hints, and the platform file guards its sanitizer attribute with its own preprocessor tests. These copies can drift apart, and a file can end up with a hint defined differently from its neighbours. All hot paths and probes should use one consistent set of hint definitions, and the generated code and behaviour should stay as they are now.

Right now the chunk pool file defines QJ_COLD as noinline plus cold, QJ_HOT_INLINE as inline with always_inline, and QJ_UNLIKELY as __builtin_expect with 0. Other files repeat QJ_NOINLINE and QJ_NO_ASAN under their own `__GNUC__` blocks. The platform file goes further and tests `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` before putting no_sanitize("address") on probeRead32. Because each translation unit has its own copy, nothing keeps them in step. A file that gets a shared header and still defines a hint itself also risks a redefinition clash unless the spellings match exactly.

I will move all of these into one header under frame/, with the GNU spellings and plain fallbacks, and include it everywhere the hints are used. In the chunk pool file, takeChunk, allocFrom and releaseInto switch from QJ_HOT_INLINE to QJ_ALWAYS_INLINE. The expansion is the same, so inlining on the hot path does not change. The name says what the attribute actually does, and it sits next to QJ_NOINLINE instead of suggesting a "hot" attribute that is never applied. I could keep QJ_HOT_INLINE as an alias, but one name for one attribute is cleaner.

For probeRead32, the sanitizer guard becomes an unconditional no_sanitize("address") under `__GNUC__`. Compilers ignore that attribute when the sanitizer is off, so a build without it behaves as before.

The header's definitions are written with the same spellings as the local ones except QJ_COLD, whose attributes come in the other order, so a file not yet migrated that still defines QJ_COLD itself would clash with it. I still need to search for any remaining local definitions, and for QJ_HOT_INLINE in files outside this set.

A build with the address sanitizer should still let probeRead32 read a released block's word. An ordinary build should produce the same code.